Inverse kinematics quietly clamps motor values to their limits and stretches the arm towards targets it cannot reach, so a caller cannot tell when a requested position was not honoured. Callers need a way to learn whether the target was out of reach and which motors were limited. The z-to-height conversion should also be callable on its own, apart from full forward kinematics.

Today InverseKinematics writes every motor value through LimitMotorValue against its MotorLimits entry, except the ID2 of 0 it sets for an out-of-reach target. When hypot(X, Y) is at least kReach, it sets ID2 to 0 and points ID1 along atan2. Neither case leaves any trace, and the function returns void. I want to add an optional out-parameter that defaults to nullptr, so existing callers still compile unchanged. It holds a stretched flag and a bitmask where bit k means motor ID k+1 was limited. I prefer this to changing the return type, because that would touch every call site. To avoid null checks everywhere, I bind a reference to either the caller's struct or a local one, then reset it to the default. A small lambda wraps LimitMotorValue and sets the bit whenever the clamped value differs from the input. A NaN input already becomes 0 before clamping, so it only sets a bit if 0 is outside that motor's limits.

Separately, the z formula id3 / 1485.4 * 35 becomes an inline ToolHeight helper in the header, and ForwardKinematics calls it. Tests should check that a far target sets stretched, that an out-of-range z or rotation sets the matching bit, and that a plain reachable pose reports nothing.